The main window is hard to work with for a day of real input. It has no menu bar and no list of recent projects. Save always asks for a file name, even for a project that is already open. There is no undo. A box or a grid cell with text that is not a number gets no complaint. Nothing tells the engineer when the report and the drawing no longer match the form. Combinations cannot be pasted in from a spreadsheet. On a small screen the window can open partly off-screen, title bar included. Engineers want all of this fixed so they can edit and check their work with confidence.

Today the window holds savedText_, the project file text as it was last opened, saved or reset, and InputChanged compares the form against it. The save path is a single CmdSave that always opens a dialog. Commands live on a tool bar and in keyboard shortcuts, and there are no menus. exportDialogs_ sits at the end of the members, with the savedText_ comment wrongly wrapped onto it. The whole header needs reworking, so I also fix that: the comment goes back on savedText_ and the unique_ptr gets its own line.

Staleness comes first. I add calcKey_, which is the same kind of key as savedText_ but taken from the input the report was calculated from. Together with hasResults_ and stale_, and with SetStale showing a yellow bar above the report and another above the drawing, the window can say "Rezultati ne odgovaraju unosu - pritisnite F5" whenever the form drifts from the last calculation. ResultsStale and StaleBar(page) expose this to the tests. InputChanged gains a rule: a box whose text is not a number always counts as a change. Otherwise garbage that parses to nothing would look identical to the saved file, and closing the window would lose it silently.

For undo I prefer a snapshot of everything as typed over per-widget commands. That snapshot is TFormState: the form texts plus the grid rows as string lists, with a defaulted operator==. Each undo step holds a before and an after state, and I push it after the edit has already happened, so its first redo does nothing. I coalesce edits through ScheduleRecord, a timer that calls RecordEdit, so that typing a word does not become one step per key. restoring_ stops a restore from recording itself, and ResetHistory clears the stack on open, new and save. The grid needs Rows and SetRows in the load grid for this. Snapshots beat per-widget commands because a grid row delete or paste is then just another state, not a special command.

Saving splits in two. CmdSave becomes "Spremi kao..." and keeps the dialog. CmdSaveToCurrent writes to the current file and asks only when the project is new. Both go through SaveTo, which also calls AddRecent. Recent files live in QSettings, newest first, at most 8, and OpenRecent handles a path that has since disappeared. BuildMenus creates the file, edit, calculation, export and help menus. Printing is hooked in from elsewhere, so the file menu exposes PrintAnchor, a separator above "Izlaz", and other modules insert before it rather than guessing positions.

Validation: CheckForm runs before calculating. PointAtMessages sends the engineer to the field or cell an error names, using the load grid's TCellProblem and RowOfCombination. The grid also gets PasteRows for tab-separated clipboard text with a decimal comma or point and an optional header line. It is all or nothing: if any line is bad, nothing is pasted. The grid also gets a row counter label. eventFilter catches keys such as Delete on a row. DeleteCombination asks with the combination's name before removing it.

Placement is a free function, PlaceOnScreen, so I can test it without a display. It shrinks the size to the available area minus the frame and centres the window with a non-negative offset, so the title bar stays on screen. The tests should pin down the screen cases, refused non-numbers in boxes and cells, values shown as used on leaving a box, stale bars appearing and clearing, paste errors and successes, save going to the current file, undo and redo across both the form and the grid, the recent list capped at 8, and the input page fitting a 1024-pixel-wide screen.